The desktop lifecycle code depends on the whole application handle. It forward-declares `app::AppHandle` and reaches into app-level accessors, so the feature cannot be built or tested apart from the app and its capture and credential services. Lifecycle operations should accept only the lifecycle services they actually use.

Today this header forward-declares `snapveil::app::AppHandle` and takes it in `settings_file_path`. The sibling lifecycle headers include "app/app_handle.h" outright. That struct lists every platform service, from display capture and PNG to credentials, plus both state objects, and the lifecycle bodies fetch their state through `app::lifecycle_state`. The dependency runs from a feature up into the app layer, which is backwards. To test settings or startup registration I would have to construct the entire app handle.

I will give desktop_lifecycle its own handle type in "desktop_lifecycle/lifecycle_handle.h". `AppHandle` then inherits from it and from a capture counterpart, so command bodies can still pass the app handle to either feature. A lifecycle-only view that copies out members would drift from the app handle. Inheritance avoids that. The shared services then arrive by two paths, so `AppHandle` must be copied and never moved, or the second path would end up empty. I also switch the other lifecycle headers and sources to `LifecycleHandle` and replace `app::lifecycle_state` with a lifecycle-side `lifecycle_state`. Tests should build a bare `LifecycleHandle` and exercise settings and startup without any app types.